A page opened in a popup window (a sign-in or call window, say) can use the camera, the microphone or share the screen, and nothing in that window shows it. The main window is getting a bar that says what its page captures while it lasts. Popups need the same, so the user can always see which window is recording.

Today PopupWindow holds its own WebView and a PermissionPrompt with a PermissionBar above the page. Once a request is allowed there, the capture itself shows nowhere in the popup. The main window is gaining a CaptureBar built on its view, fed by the view's capture state and its signal_capture_changed. So I give the popup one too, as a plain member constructed from *view_, declared after view_ so the view exists first. The main window keeps its members as unique_ptrs because it sets them up in its constructor body. The popup already builds its bars inline from *view_, so a plain member fits. I also reword the header comment: the capture bar sits at the top and the permission bar sits below it, above the page.

Declaring the bar is not enough. The popup's constructor still has to pack it into the window's box, above the permission bar, and I need to check where that box is filled. The bar probably ends up destroyed before view_, since members go in reverse order. That needs a look, because the view says it emits a last change when it goes while capturing. A test should open a popup and start a capture, then check that the notice text from capture_notice appears and that it clears when the capture stops or the popup closes.